When a Si/No confirmation is dismissed with the window's close box, the dialog currently treats it as No for every question. That is wrong for pruning unused templates. Closing the box gives no answer, so each step should carry on with its usual work. The group-timetable (all templates) question should go on as if told No and fit the rows. Pruning should go on as if told Si and prune.

Right now QtInteraction::ask ignores which Question is being asked. It builds a QMessageBox with Si and No buttons, makes No the escape button and returns whether clickedButton() is yes. Pressing Escape and clicking the close box both end with the escape button as the result, so a closed box always reads as No. For AllTemplates that already matches the wanted default. For PruneUnused it cancels work the user never declined. Changing the escape button or the return value alone would also change how Escape behaves, and it cannot tell the two kinds of dismissal apart. So I subclass QMessageBox in an anonymous namespace and override closeEvent to record that the box was closed. Whenever the box was closed and Si is not the clicked button, ask returns which == Question::PruneUnused. Otherwise it returns clickedButton() == yes as before. My guess is that Escape does not pass through closeEvent and so still counts as No for both questions, but I need to confirm this in Qt's handling. If it turns out Escape also goes through closeEvent, the check cannot tell it from the close box. I also guard on clickedButton() != yes so that a real Si answer is never overridden.

The test should be data-driven over both questions. It closes the modal with w->close() and checks that AllTemplates gives false and PruneUnused gives true. The existing button tests should stay as they are.